Now that the call boundary into program code lives apart from the runtime, an exception escaping program code during a benchmark run is silently dropped instead of getting the runtime's usual report. The benchmark binary should report such exceptions just as the application and the test binaries do, so failures don't go unnoticed.

The framework now calls program code through a boundary that catches RuntimeException and std::exception and hands them to whatever reporter is set with _SetUnhandledExceptionReporter. Until a reporter is set, the exception is dropped. The test main already plugs in _UnhandledException right after building its QApplication and setting it not to quit when the last window closes. The benchmark main builds a QApplication on the offscreen platform and runs Google Benchmark, but it never sets a reporter. So a benchmark that drives the window and services through a handler that raises would just see CallProgram return false. It would keep timing a broken path with nothing said.

I will do what the test main does. I include framework/ProgramBoundary.h for the setter, and framework/Runtime.h, where _UnhandledException is probably declared. Then I set the reporter right after the QApplication is built and before benchmark::Initialize, so it is in place before any benchmark runs. I also want to check that the benchmark's other includes still build now that Runtime.h no longer brings in the boundary. A quick check would be a benchmark whose handler raises: it should produce the runtime's report rather than nothing.